Splitting a very long memo across pages is slow and grows worse with the length of the text. Every time a page takes its fitting part, the entire remaining text is laid out again, and everything left over is re-encoded and joined back into one string. So a memo of thousands of lines costs roughly quadratic work over all its pages. Each part should cost only about what that part shows. The printed output must not change: the parts, read in order, must give back every source line exactly once, and each part must stay full up to its column's end.

The layout code today offers only SetLayoutText, which clears state and wraps every source line. SourceTextFrom then rebuilds the carry-over text. It takes the tail of the paragraph of wrapped line n, led by the tags that restore its state, and appends every later source paragraph joined by CR LF. MemoTakeFittingPart calls both on each part. The held-back text is re-split, fully wrapped, then re-encoded whole, so the rest of a long text is touched on every page.

My plan is to let callers feed source lines one at a time. BeginLayout clears the state, and AddSourceLine wraps a single line. SetLayoutText becomes those two steps in a row, so MemoCalcHeight keeps its behaviour. SourceTextFrom shrinks to SourceLineFrom, which returns only the remainder of the one source line holding wrapped line n. The untouched later lines stay as they are in the held-back store, which records a resume index. The caller adds source lines only while the wrapped count is at most the number that fit, so it gets those lines plus the first one left over. I also pull the rotation test into Turned() and expose WrapWidth(), so the width logic lives in one place rather than being recomputed inline in WrapLine.

Some edge cases need care. A line wider than the whole page has to resume mid-paragraph with its restoring tags, and that is why SourceLineFrom keeps the TagsForState prefix. The fit count needs guarding against a zero height or line height and against huge values before the size_t cast. Tests should check that the parts joined equal the whole text. Beyond that, they should cover parts ending exactly at the column's end and one pixel short of it, a short first part, fractional line heights, and lines taller than a page, where only the joined characters can be compared.